Building a checkbox today takes a constructor call followed by separate calls to set its caption, bounds, checked state and click handler. Other controls are getting a one-expression setup from a single bundle of named settings, so CheckBox should accept one too, to keep form code consistent and short.

The CheckBox constructor that takes an owner, parent and name creates a BUTTON window with BS_AUTOCHECKBOX at a default size. After that, everything else is set one call at a time. The header is gaining an Args struct holding name, caption, bounds, checked and onClick. I'll add a constructor that delegates to the name-based one, moving args.name into it, and then applies the rest. Delegating keeps window creation in one place, so I don't duplicate CreateHandle. It's the same pattern Button, Edit and the others use. Caption and bounds are presumably handled by the shared ApplyArgs helper the sibling constructors call, but that still needs a look.

The order needs care. The handle has to exist before SetChecked can send messages, and delegation guarantees that. I only call SetChecked(true) when args.checked is set, because the box starts unchecked anyway. I assign OnClick after the check, so setting the state during construction won't fire a handler, assuming SetChecked raises anything at all. That still needs checking. A test should pin down three things: Checked() reflects args.checked, the caption and bounds are applied, and onClick is not called while the object is being constructed.